Several source files have drifted from the project's formatting style. There are hand-aligned initializer lists, over-long lines, include blocks out of sorted order, stray blank lines, and an empty anonymous namespace spread over three lines. Running the formatter over the tree produces a large, noisy set of edits. That noise buries real changes in review and probably trips any format check. I want the affected files brought exactly in line with the configured style, with no change in behaviour, so that future edits show only what they mean to change.

In the desktop helper file, the code in `Desktop` opens with an empty anonymous namespace written across three lines. `isRunnableFile` then builds its `runnable` suffix set with hand-chosen padding that does not match the column alignment the formatter computes. Its magic-number check puts `"\x7f" "ELF"` on one line, beside the other `startsWith` calls. The `runnableTypes` MIME list is packed two per line with manual spacing. None of this is wrong, but the formatter rewrites all of it on every run. That is the whole cause: the text does not match what the formatter produces.

The approach is to run the project's formatter on the affected files and accept its output as is. I do not reshape anything by hand to look nicer. Tweaking the layout myself would only bring the drift back on the next run. The result is the layout the formatter produces. The empty namespace collapses to a single line with its closing comment. The suffix set gets realigned columns, with the wider `appimage` entry setting the second column's width. The `#!`/ELF/MZ condition breaks into one operand per line. The MIME list goes one entry per line, aligned after the opening brace. I leave the empty anonymous namespace in place rather than deleting it, because this work is meant to be purely cosmetic.

The main edge case is the split string literal. The formatter breaks `"\x7f"` and `"ELF"` onto separate lines. Adjacent literals still concatenate at compile time, so the bytes passed to `startsWith` are unchanged. Keeping them as two literals also stops the hex escape from swallowing the following `E`. I also check that the suffix set and the MIME list keep exactly the same entries in the same order, and that the `for` loop over `runnableTypes` and the `inherits` test are untouched.

The same pass covers the other files that have drifted. Include lists get sorted, so `modDBUtil.h` moves after `frmDrp.h` and `MDIForm1.h` moves before `MainWindowFixture.h`. Long test assertions wrap, and lambda-heavy calls such as `SearchResult::Wire` are reflowed. A stray blank line after the sqlite include goes away. Short `if` bodies join their condition where they fit on one line. Reordering includes can in principle change meaning if a header depends on an earlier one. These headers should each stand alone, but the build will confirm it. Other files may need the same treatment, and I run the formatter across the tree rather than only over the ones I noticed.

There is no new behaviour to test, so the check is that nothing moves. The existing suites should build and pass unchanged, including the journey, customer-link and jump-queue tests whose assertions are only rewrapped. A second formatter run over the tree should report no further edits. If there are tests for `isRunnableFile` covering the ELF, MZ and `#!` headers and the suffix and MIME checks, they should still pass. If there are none, a small test of those headers would confirm the literal split is harmless.